When the game crashes it appends its trace with a plain append-mode open. If the trace path is a link, that write lands on another file. If the path is a FIFO, the crash hangs. A new trace is created with whatever the umask gives. The trace should never be written through a link or waited on, a new trace should be readable by the player alone, and the game's own state directory should be private even if it already existed.

Today `openTraceFile` calls `std::fopen(path, "a")`. That follows a symbolic link, blocks on a FIFO until a reader appears, and creates a new file with the umask's mode. `makePrivateDirectories` creates missing parts with 0700, but a directory that already exists keeps its permissions. That includes the game's own directory. The content loaders have the same gap: a FIFO never ends, and `ContentManagerLoadString` guards only with a `stat` before opening. I want one regular-file opener in Util/RegularFile.h for readers and appenders, not another stat-then-fopen, which checks one file and may open another. For appending, a link should fail with ELOOP, a FIFO with ENXIO rather than blocking, and a directory with EISDIR. A new trace should get mode 0600. The existing WARNING already carries `strerror`, so those reasons reach the player.

In `makePrivateDirectories` I add a `chmod(directory, 0700)` on the final directory only. Parents the player already owns stay as they are, and a failure there is not worth refusing the trace over. The test should do three things. It should make the trace path a link, a FIFO and a directory in turn, and check that the crash still ends with the matching reason. It should check that the link's target is untouched. Finally, it should check that a fresh trace is 0600.